The neighbour tests have grown into many small tests, each with its own run of near-identical expectations. When one of them fails, the message does not say which starting key and direction broke. The check that a step across a face edge leads back is also more involved than it needs to be. I want the listed chunk and voxel steps folded into one table each, with every failure naming the key and direction. The lead-back check should simply demand exactly one way back. Includes should follow the same order as the other geometry tests, which are being tidied the same way.

Today the chunk-neighbour tests are split into three small tests: crossings in shell 12, radial steps across a level change, and inward steps through the centre. Each is a run of EXPECT_EQ calls on step() or chunkNeighbour(). Only the radial test checks split. The voxel side has a ListedSteps test plus a separate FaceCrossingsMatchTheChunkGrid test, which computes n from columnLevel(400). None of these expectations stream the starting key or direction. A failure shows two addresses and nothing to say which case produced them.

I'll fold the chunk cases into one ListedSteps test driven by a local table of from, direction, to and split. The loop streams c.from and the direction as an int into both expectations. Putting every case in one table also means split is now checked everywhere. Shell-12 face crossings, the same-level outward step and the inward steps through the centre all expect split 0. That is stricter than before, and it is intended. A crossing or a wrap through the centre should never report a level change. The voxel cases get the same treatment. Apart from the steps out of the centre cell, the old voxel checks only looked at split for the two outward steps, so I use -1 as "not checked" for the rest. That keeps the table honest without asserting things the old tests never claimed. The "+x from the centre cell of any face" check loops over all six faces, so it stays a short loop after the table rather than six rows.

For the voxel face crossings I'll make n a constexpr 512 so it can appear directly in the table rows. I'll guard it with ASSERT_EQ(1u << columnLevel(400), n), so the literal cannot drift from the level table unnoticed. The comment above the test carries the explanation the old test's inline comment gave.

The lead-back test uses directionBack(), which tries the four in-face directions from `to` and remembers the one that returns to `from`. It returns 255 if there is not exactly one such direction, or if the two keys share a face. Its only caller is the else branch, reached when next.face differs from face, so the face check never fires. The only use of the result is a comparison against 255, so the found direction is never used. All it really asks is "is there exactly one way back". I'll replace it with waysBack(), which just counts matching directions, and assert the count equals 1. The comment on that branch says so. This is simpler and, in that branch, asserts exactly what the old check did.

One small thing to watch: inside each loop I name the result `step`, which shadows the file-level step() helper. That is harmless because the helper is not called in the loop body. waysBack and the exhaustive shell test still call the helper outside those loops. Failure messages rely on streaming ChunkKey and VoxelAddress, which the existing tests already do through <ostream> and the existing operators.

Finally, the includes: <gtest/gtest.h> moves after the standard headers and before the project headers. This matches the order being adopted in the other geometry and scene tests. The test that pins behaviour is unchanged in substance. Every listed step must give the listed address, and split where checked. Every in-face step must undo with its opposite, and every edge crossing must have exactly one way back.